Every progress notice in a calculation log adds a short entry to its place's Detail text, such as "12/20:  ", preceded by the separator for every entry after the first. Today that entry is built from several small appends to the string, one per piece. Scanning runs this for every notice, so the repeated appends add up on long logs. Detail should be built with less per-notice work, while its text stays exactly the same: same separators, same numbers, and the short time of day still only on the first entry.

When a notice line is handled, the code records the notice on the place and checks whether Detail is empty. It then makes up to five appends. The first is the separator, skipped for the first entry. Next comes NoticesDone through AppendNumber, which formats into a 24-byte stack buffer with std::to_chars. Then the steps separator, intNoticeSteps through AppendNumber again, and the time separator. Each append to a std::string checks capacity and may grow the buffer, so a fixed entry of a few bytes pays several times that overhead. Because this happens on every notice, it is a hot path.

I want to build the whole entry, from the optional leading separator to the time separator, in one stack buffer and append it to Detail once. A helper taking Detail, the first-entry flag and both counts keeps the call site to one line, and the time-of-day step after it stays as it is. The buffer size should come from the types, not a magic 24. numeric_limits digits10 plus 2 covers a sign and every digit a count can have: 20 for a 64-bit count and 6 for a 16-bit one. The three separator sizes are added on top. This needs the separators' size() to be usable as a constant, which I should confirm where they are declared. The steps count is probably an int16_t, since RecordNotice receives intNoticeSteps as a std::int16_t. Formatting it as that type gives the same digits as widening it first.

to_chars cannot run out of room in a buffer sized this way. I still check ec and return before appending, so a failure would leave Detail untouched rather than half-written. Skipping the separator only for the first entry keeps today's rule. The same effort probably also covers skipping the search in BracketText when the text starts with a bracket, and reserving the notice ring once in RecordNotice.

Tests should check that Detail is byte-for-byte unchanged. They should cover a first entry with no leading separator and the time of day, a second and later entry with the separator, negative and extreme counts at the limits of each type, and a long run of notices so the entries join correctly.